In a headless run without -wav=, sounds never finish. FSOUND_IsPlaying stays true for a one-shot sample long past its length, so a game that waits for a sound to end hangs or behaves differently from the same run with a WAV file. The console's voices should move on in game time whether or not anything takes the mix. A sound of known length should stop at the same retrace with or without an output, at a 60 Hz or a 50 Hz retrace rate, and whatever the sample's own rate or playback frequency.

Today the mixer advances only inside onRetrace, and onRetrace is registered as a frame observer only in hostSndOutputInstall, which runs only when an output such as the WAV file is set up. Without -wav= nothing mixes. Loops don't wrap, streams don't refill, the decoder's history doesn't move, and a voice that reaches its end is never noticed. The mix is not just a byproduct for the file. It is what drives voice state. So a run with an output and one without play different sounds at the same frames.

The fix is to make the per-retrace mix independent of where the samples go. I'll add hostSndOutputMixEachRetrace, which registers onRetrace, and call it in three places. FSOUND_Init calls it once the kit has started. The power-on hook calls it, next to the reset of sFrames. hostSndOutputInstall calls it instead of registering the observer directly. The WAV writing stays where it is, and onShutdown is still hooked as a run-end hook. I'd rather not try to tick voices forward without mixing. That would mean a second code path that must match the mixer's timing for loops and refills exactly, and the point is that both kinds of run behave identically. Mixing a share that then goes nowhere costs little and can't drift from the real thing.

One thing to check is whether hostAddFrameObserver tolerates the same observer being added more than once. With an output installed, FSOUND_Init and hostSndOutputInstall would both register onRetrace, and power-on registers it again. If observers aren't deduplicated, or aren't cleared between runs, the mix would advance two or three times per retrace. I still need to look at how the frame observers behave across power-on and restarts before relying on this.

The cases worth pinning are about rounding and rate conversion. Output is 48 kHz regardless of the sample, and a retrace mixes 800 frames at 60 Hz or 960 at 50 Hz. 7,900 frames at 48 kHz takes 10 retraces. So does 3,950 samples at 24 kHz, since they become the same 7,900 output frames. 4,000 samples at 32 kHz is 6,000 frames, so 8 retraces. 15,800 samples at 48 kHz played at 96,000 via FSOUND_SetFrequency also takes 10. 9,500 frames under PAL's 960 per retrace takes 10. Each case lands in a partial last retrace, so an off-by-one in end detection shows up.

The test builds a bank of tones with those lengths and rates, writes it as LENGTHS.FSB, and runs the console headless with no -wav=. For each case it starts the sound paused, sets the frequency if needed, unpauses, and counts retraces while FSOUND_IsPlaying, giving up past 40 with -1. It does this once at each retrace rate, skipping cases meant for the other rate. Afterwards it sets the retrace rate back to 60 and calls hostSndReset.

This has to run in a fresh process. Earlier tests in the same binary install the output, which would register the observer and hide the bug. So the work goes in an EXPECT_EXIT with the threadsafe death-test style, exiting with the count of mismatches and printing each mismatch to stderr. That also needs iterator for std::size.